The page-checking fuzz harness takes too many lines just to set up its scratch files. It builds a QDir, wraps every literal in a Qt macro and splits the file writes over two checks. I want this setup as short and plain as the other fuzzers and tests are becoming. The fuzzer must write the same files and fail on the same page path.

Right now the harness wraps the scratch folder's path in a QDir to build the paths for page.htm and s.css. It writes the page and the stylesheet under one FUZZ_CHECK. It then writes page.htm.files, holding the page path, a newline and the css path, under a second FUZZ_CHECK, with every literal in QStringLiteral or QLatin1Char. scratchFolder() returns a QTemporaryDir, which has filePath itself, so the QDir adds nothing. Plain string literals and a bare '\n' already convert to QString the way the sibling harnesses now use them, so the literal wrappers can go.

I will fold all three writes into one FUZZ_CHECK with && and keep page as the message. Because && stops early, the .files list is no longer written once an earlier write fails. That is harmless, since the check fails either way with the same message. The call to check::CheckPage and everything after it stay as they are. To test, I will run the fuzzer over its corpus and confirm that the .files list still reads page, newline, css, so findings keep pointing at the same files.